Workbook parts that are not UTF-8 load incorrectly today. A sheet saved as UTF-16 with a byte-order mark, or one that declares another encoding such as windows-1250 in its XML declaration, is read as if it were UTF-8, so text like "Čáp" is garbled or the part fails to load. Such parts should be decoded according to their own byte-order mark or declaration, while plain UTF-8 parts keep working.

Both ways we parse parts force the encoding. The XmlDocument constructor passes "UTF-8" to xmlCtxtReadMemory, and the PullReader constructor passes "UTF-8" to xmlReaderForIO. Passing an explicit encoding tells libxml2 to override what the document says about itself, so a UTF-16 byte-order mark or an encoding="windows-1250" declaration is ignored. UTF-16 bytes then read as nonsense, and windows-1250 bytes like 0xC8 are invalid UTF-8. The fix is to pass nullptr in both places and let libxml2 detect the encoding. With no BOM and no declaration, XML defaults to UTF-8 anyway, so ordinary parts behave as before. I'll leave a comment in XmlDocument saying this. I'm not adding a fallback that tries UTF-8 first, because the parser's own detection already follows the XML rules.

Both call sites have to change together. Otherwise a sheet read through the streaming PullReader would still break while the same sheet read as a DOM would load. The test should build a sheet holding "Čáp" in two forms, once in UTF-16LE with an FF FE mark and once declared windows-1250, and check that both load to the exact text "Čáp". Whether windows-1250 works probably depends on libxml2 being built with iconv or ICU, which still needs a look.